Two window problems need fixing. Short message boxes and small dialogs come out narrower than their titles, so the window manager cuts the title short, for example "KYR USB Com…ftware V2.18s". Windows placed at a chosen corner can also end up with the title bar off the screen on X. Every window should show its whole title and keep its title bar reachable.

Right now the dialog helper LeaveRoomForTitle sets a minimum width from the title measured in the dialog's bold font, plus a fixed 96 for the frame buttons. That is still too narrow, because frames draw the title larger than the window font. The frame also centres the title between the icon and the buttons, so the room on the wider side is needed twice. Message boxes get nothing at all. I'll move the measurement into window_placement as TitleRoomWidth: a bold font 1.2 times the window's point size, plus 150 for the frame sides. The dialogs will call it. A QMessageBox sizes itself from its layout, so setting a minimum width there probably wouldn't hold. Instead I'll put a spacer of that width in a new bottom row of its QGridLayout, spanning all columns. The message box test should show a box with a short text and a long title and check that it is at least TitleRoomWidth wide.

PlaceAtChosenCorner has its own problem. A window that requests its own frame functions, like the editor with no maximise, is placed by its inner corner on X, so its title bar sits above the screen. The real frame is only known after the window manager maps the window. So 200 ms later I'll read frameGeometry and move the window right and down by however far it sticks out past the area's left and top edges. Passing the window as the timer's context means the callback is dropped if the window goes away first.